When an item is used from the inventory screen, its result appears only in the banner. It never reaches the message history, unlike the same deed done on the map, so the player cannot review it later. After leaving the inventory, the next message should also behave normally: it should not wait for a key or stay unframed.

AddMessage appends to the log only when the text is non-empty, is not a hint, and is not a banner message. Everything the inventory screen reports while Hero.BannerMode is set therefore drops out of the history. I want logging of banner text that can be turned on for a scope rather than added to every banner call. The cleanest form is an RAII guard that sets a file-local flag and restores the previous value on destruction, so nested uses stay correct. Use() holds one from its first line, which covers every result it produces. Hints stay out of the log either way.

The second problem is on return from the screen. Inventory() only clears BannerMode, and Hero.CurrentMessage probably still holds banner text that never stood on the message line. The next message then likely waits for a key or is left unframed. I'll put the cleanup in one declared helper that resets both fields. A test should check that a used item's text lands in the history once, and that the message right after closing the inventory neither pauses nor loses its framing.